When comparing two moments in swipe or side-by-side mode, the composite picture gives no sign of which part is A and which is B. The user has to remember the order or read it from elsewhere. Each half, or each side of the divider, should carry a clear "A" or "B" mark on the picture itself. Separately, the picture's tooltip and accessible description should also say what is being compared while a comparison is on.

Right now compose() runs the composite off the window's thread. When the result comes back, it only sets the "Description" text on the image and hands it to showComposite. Blink, fade and difference produce a single image, so "A" and "B" have no fixed place there. In swipe and side by side, though, A and B occupy known regions, and nothing labels them. I'll add a const markSides(QImage&) that runs in the completion callback, on the window's thread, before the image is shown. It can then read m_mode, m_divider and m_across without racing the worker.

The positions follow the same geometry the composer uses. A always sits at the origin. For swipe, B starts at a.width() * m_divider / 1000. For side by side, B sits past A plus kSideBySideGap, horizontally or vertically depending on m_across. Each mark is white bold text on a translucent dark box, with a small inset. The pixel size scales with the picture height, but never goes below 12. If the divider is pushed to the right edge, B's box would spill past A's width, so I skip B there rather than draw a mark over nothing. Drawing into the composite, rather than as an overlay widget, means exports and copies carry the marks too.

The tests sample rows near the top, at y = 10 or 3. Those rows will now fall under the marks, so the samples move down to y = 40. A new check should assert that pixel (5, 6) differs from A's in both modes. Beside this, the form wires Comparer::changed to a new PictureKeeper::setComparing, so the accessible description contains the comparison. The compare actions also get added to the picture's context menu.